Editable combo boxes have no reliable way to act once the user has finished changing their text. When a box's own drop-down opens, the focus-leave notification can fire as though the user had moved on, and there is no way to tell user edits from text the program writes. The wanted behaviour: committing an edit happens only when the focus really moves to another control after the user typed or picked a list entry. Opening the drop-down, or leaving a box the user did not touch, does nothing. A separate notification reports each user change and never reports text set by the program.

Today on_focus_moved_away filters FocusOut and calls the handler unless the reason is PopupFocusReason or ActiveWindowFocusReason. For a combo box that is not enough. The focus-out that comes with its own drop-down opening may probably not always carry PopupFocusReason. So I also return early while QApplication::activePopupWidget() is non-null. I restructure the condition as early returns and add a comment saying why popups and other windows don't count.

For the commit I want the "did the user touch it" state to come from the line edit's modified flag. setEditText and setText from code leave it clear, while typing sets it. Picking an entry from the list does not set it, so I connect QComboBox::activated to setModified(true). The commit hook then checks isModified on focus-away, clears it, and calls commit. That makes a plain visit a no-op and keeps program writes out.

I could compare text against a stored copy instead. But that would fire after program writes and needs extra bookkeeping. The per-edit hook uses textEdited plus activated, since both are user-only. The header needs a QComboBox forward declaration and comments.

Tests should use an active window with real Tab and Return keys. They should pin down that typing then Tab commits once, that choosing an item with the arrow keys commits, that visiting without typing and opening the drop-down commit nothing, and that program-set text triggers neither hook.